Several source files each define their own case-insensitive string comparison. Some fold only ASCII letters, while others, including the Firebird driver's, use `std::tolower`, which depends on the locale. Keyword and parameter matching such as the `OpenMode` value should behave the same everywhere, from one shared implementation.

The Firebird session reads `OpenMode` from the params and checks it against "Create" and "OpenOrCreate" with a file-local `iequals`. That helper compares sizes, then folds each byte with `std::tolower`, so its result depends on the current C locale. Nearby code has the same idea written again: `ieq`, which folds only A–Z, in the connection and dataset code, and `iequals` plus `lower` in the script splitter. Connection params, driver IDs and this open mode are all ASCII identifiers, so they should match one locale-independent way. I'll include the shared ASCII header and call its comparison in place of the local helper. Keeping the local one would leave four copies drifting apart.

Before deleting `iequals`, I need to confirm nothing else in this file still calls it. It is also worth checking whether any standard header was included only for it. A test should show "create", "CREATE" and "OpenOrCreate" in any case being recognised, and an empty or near-miss value such as "Creat" falling through to a plain open.